Every controller class repeats the same fallback in its variable re-read (use the settings row if it can be read, otherwise the base re-read) and the same "reply while defining" guard with its log ID in ParseReply. Behaviour must stay identical, but it should live in one place so the copies cannot drift apart.

In TTork1, the default branch of ReReadVarValue looks up the code with FindSetting. If the row exists and its read is not SettingRead::None, it calls ReadSetting. Otherwise it calls TTorkKit::ReReadVarValue. ParseReply begins by checking defining_, and if it is set it logs D3BB70BB-B4DC-4608-B1BF-AB3CA7B51B90 at PL_CRITICAL and returns. TTork10, TTork20, TTork40, TTork46 and TTorkFF carry the same default branch word for word, and TTork10 and TTork20 also carry the same guard. That is one rule copied into many places.

I'll put two protected helpers on TTorkKit. ReReadSettingOrBase does the lookup and the fallback. ReplyWhileDefining logs and returns true when defining_ is set, so each caller keeps its own early return. I prefer a bool-returning guard to a wrapper around ParseReply, because every class's ParseReply has its own signature use and its own body after the check. Inside the helper the fallback calls TBasicTork::ReReadVarValue. I still need to confirm that TTorkKit does not override ReReadVarValue, or the fallback would change. Tests should pin that an unhandled code with a readable row goes to ReadSetting, that a row with SettingRead::None or a missing row reaches the base re-read, and that a reply during defining logs the same ID and leaves state uncommitted.